The QML side can get a port name and read or write documents through ArrangementRules, but it cannot see what a built-in template arrangement looks like before the user picks it. A template picker needs each template's layout as rows of port names, with gaps where no monitor sits, so users can tell the templates apart before choosing one.

ArrangementRules already wraps arrangement helpers for QML. portName forwards to arrangement::portName, and documentText builds text from its arguments. Nothing exposes a template's grid, even though arrangement::templateDocument and arrangement::bounds already exist. I want a callable that takes a template number and returns one entry per row, each a list of port names. I will take the number as a double, since that is how QML passes numbers in this class, and check it with arrangement::wholeWithin against 1 to TemplateCount. Anything outside that range gives an empty list, so the picker needs no guard of its own.

I walk the bounding box from minRow to maxRow and minCol to maxCol and look each cell up in the monitor list. An empty cell gives an empty string, which keeps the columns lined up. A linear find per cell is fine for grids this small. Tests should check the invalid numbers (0, TemplateCount+1 and a fraction) as well as a template that has a gap in it.